A layer file kept on a disk whose reads fail, such as a FUSE file system that answers EIO, is not reported properly today. The error should name the file and give the system's reason ("Input/output error"). It should not say the file was "cut short", and the program should go on. Reads that fail from the first byte should fail the opening. Failures further in should fail only the rows past that point, or the opening if the layout lies there. No failed attempt may leave a descriptor or a mapping of the file behind.

Today the layers code includes a fault guard, which suggests that samples are read through a memory mapping of the file and that a fault while touching the mapping becomes an error. A fault on a mapped page carries no reason. The code probably cannot tell a file that shrank from a disk that failed the read, so both likely end up as "cut short". That is wrong for a disk answering EIO, and the fault path is fragile on top of that. I want the system's reason to reach the user, next to the file's path.

The cause is the mapping itself. When a page cannot be brought in, the process gets a signal instead of an errno. I could try to guess the reason after the fault, but nothing reliable is there to read. So I will read through the descriptor with pread, in pieces of kRowPiece bytes per row. That turns a failed read into an errno I can report. ReadWhole loops until N bytes arrive. It retries on EINTR, stops early only at end of file, and returns -1 with the error set when a read fails, falling back to EIO if errno is 0. ThrowUnreadable then decides between the two messages. If fstat shows the file now ends before the needed End, or no error was recorded, it throws the "cut short" text. Otherwise it throws the strerror text with the path. That keeps truncation reported as truncation and a failed read reported as a failed read.

The position of the failure matters. If reads fail from byte 0, the header cannot be read, so Open must fail and leave the object closed, with a count of 0 and no mapping. If reads fail at 524288 in a single 1 MiB layer, Open succeeds because the layout sits at the front. The first row reads fine and the last row fails. If the file has a second, small layer after that point, its layout lies in the failing region, so Open must fail there too. Row reads that fail must keep failing on a second try, not fall back to stale or mapped data. IsMapped should stay false in every one of these cases.

Resources matter as much as the message. Every error path, in Open and in row reads, has to close the descriptor and drop any mapping. Otherwise a user retrying a bad file slowly leaks both. This needs a careful look along the open path, where a descriptor may already be held when the layout read fails.

The test needs a FUSE passthrough that answers EIO from given offsets in given files, and it should skip cleanly where FUSE is unavailable. It covers three files: zero, rows and layout. For each one that fails, it checks that the message contains "Input/output error" and the path, and does not contain "cut short". It then counts entries in /proc/self/fd and lines in /proc/self/maps that point into the mount, before and after 200 rounds of failing opens and failing row reads. Both counts must be zero.

The same failure has to be handled well above this layer. The surface editor should show one box naming the Z layer and the file on load, apply and choice. The administrator should refuse a project file whose reads fail, and keep the open project with its unsaved work. Those need matching tests against the same FUSE mount, and the project reader probably needs the same treatment.